The command-line tool can import designs, place units, export the project tables as JSON and print texts, but it has no way to produce the project report. Today that takes the GUI. Users want to write the report of a project file to a PDF or RTF file from the command line. Invalid arguments should print the usage text, and the usage text should document the new command.

runCli dispatches on the first argument. Each project command checks its argument count, builds a ProjectSession with help display off, starts it, and hands the session to a per-command function such as commandUnits. The report machinery now lives behind ProjectSession. The session acts as the ReportHost, so it posts pending edits with the plan stored first and writes the plan picture, and runReport wraps RunReport with a kind (Print, Preview, Rtf or Pdf), a file name and an optional presenter. The CLI only needs to reach that path. I'll add a "report" branch that follows the "units" pattern and calls a commandReport(session, file, pdf, out) in a separate cmd_report unit. That keeps runCli a thin dispatcher, like the existing commands.

The argument shape is strict. There must be exactly four arguments, and the third must be --pdf or --rtf. Anything else goes to usage() with a message naming both forms. I pass a plain bool for pdf rather than the ReportKind. The preview and print kinds don't fit a headless tool, and with no presenter those kinds would build pages and show nothing. I also add the usage line and include the units header this needs. Tests should cover that the wrong argument count or an unknown flag returns the usage error, and that --pdf and --rtf each write a file.